When a line from a binary file is taken as a path, the file lookup still hands back an item for it, and Qt prints a warning about the NUL character on the terminal. Such a path should find nothing and print nothing, because no real file's path holds a NUL.

Today GetFolderItem refuses only an empty path. Anything else becomes a FolderItem, including a string that carries an embedded QChar(0). That happens when a binary file's line is read back as a path. Later Qt file calls on such a path warn about the NUL on the terminal. A real path can never contain NUL, so the clean fix sits at the entry point: GetFolderItem returns std::nullopt for it, the same as for an empty path. Checking inside each FolderItem method would spread the guard around and still let a bad item exist.

The test builds its path under the fixture's dir_ as "a", a NUL, then "b", and expects no item. It then checks that the same path without the NUL, ".../ab", does give an item, so the check hasn't turned into a blanket rejection. Messages are gathered with the CapturedMessages helper, which the other test file also includes, and the test expects no text at all to be logged.